The addition, subtraction and multiplication rule tests each carry their own private copy of the per-row rule checks. Every copy re-reads the raw setting texts (for example turning "E" into 1) and the queued test answers ("no", "text:…") in its own way. The copies have already drifted in shape and will keep drifting as rules change. I want one shared checker that every operation's test calls to judge a generated table against its request. It should work from what the user actually answered, not from the test's answer strings, so the rules live in one place.

Right now the addition test defines `ruleBreak`, a long branch over the kind names ("Tek Basamaklı Sayılarla", "Eldesiz Toplama", "Verilmeyenli Toplama" and the rest). It takes `d1` from `s1.toInt()` and `d2` from `s2`, where "E" means 1. It reads the raw `answers` list too: `answers.value(0) == "no"` decides the no-three-digit and forced-carry cases, and `answers.value(0).mid(5)` recovers the chosen top digit for "İkiden fazla sayı ile". The subtraction and multiplication tests have their own `ruleBreak` with their own `len`, `digitAt`, `readRow` or `maxDigitOf` helpers. The common test header also carries a `settingValue` helper for the same "E"/"H" decoding.

The problem is less any one wrong check than that there are three interpretations of the same request. Each test decodes the settings and the answer queue itself. The answer queue is a test-only encoding. A "text:" prefix means typed input, and anything else falls back to the prompt's default. So the checks depend on how the queue is spelled rather than on what the rule was told.

I'll move all the per-kind checks into one place that the common header includes, `FourOpsCheck.h`. Its entry point is `tableFault(request, asker, table)`, which returns an empty string when the table holds. `QueueAsker` then records what it handed back in a `FourOps::Answers given`. `question` stores each question text with its yes/no, and `input` parses the returned text, default included, into an optional `typed`. That is better than passing the `answers` list through, because the checker sees exactly what the generator received. A missing "text:" answer then reads as the default value, not as an empty string to which `mid(5)` happens to be applied. With that in place, `settingValue` and the `QRegularExpression` include can leave the header. In the test body I build the `RuleRequest` once, before the seed loop, and pass it to both `run` and `tableFault`.

There are edge cases to carry over faithfully. Addition's top-digit logic defaults to 7 when there are no answers and falls back to 5 when the value lies outside 2..9. The shared checker must reproduce that from `typed`, not silently drop it. `typed` holds only the last input, which is fine as long as no rule asks for two numbers; that probably needs a look per kind. The row indexing matters as well. The old loop ran rows 1 through `ProblemTable::RowCount`; "rows 1 and 2 start with 0" depends on the row number, and the repeat check looks back one and two rows, so the shared version must keep that numbering. "Verilmeyenli Toplama" placeholders depend on `side` and on whether the sum gains a digit (the " *" suffix), and that must stay tied to the request's layout.

Other files change alongside this one. The subtraction and multiplication tests drop their `ruleBreak` and helpers the same way. The multiplication one also takes a `typed` argument, which should now come from the asker. Any remaining includes in this file that only served the old checker, such as the regex use, need a look.

The test keeps its shape. For seeds 1 to 150 it still compares `asker.asked` against the expected prompts and the line width, and it fails with "seed N, …" plus the fault text. What it should pin down is that the shared checker still rejects what the old one did. A small case that feeds a deliberately broken table, such as a wrong sum or a carrying column in "Eldesiz Toplama", would show that `tableFault` is not vacuously returning empty.